The checker's model of a LinuxCNC controller runs blocks that real LinuxCNC refuses, so it reports moves that would never happen. LinuxCNC starts with no motion mode in force, and after G80 it again has none. It stops at axis words that no motion code uses, at a feed move before any F word, and at a program that opens with "%" but never closes the tape. The simulated state should carry enough to catch these stops, and the checker should report where LinuxCNC would halt.

The machine state assumes G0 at power-on for every control: `motion` and `motionBeforeCycle` both start as `MoveMode::Rapid`, and G80 returns to whatever preceded the cycle. That is the Fanuc behaviour. LinuxCNC does otherwise. It starts with no motion mode, G80 leaves none, and a later block with bare axis words is an error there. The enum has no value for "no mode", so the state cannot express it. I am adding `MoveMode::None` rather than wrapping `motion` in an optional, because every switch over `MoveMode` already handles its values by name. A new enumerator fits that pattern, and a compiler warning can point at each switch that needs a case. `runMotion` can treat None as a no-op, since the stop check has already refused such blocks. `powerOn` sets both fields to None for LinuxCNC, and `cancelCycle` sets None on LinuxCNC whatever mode was in force.

The other two stops need memory the state lacks. A feed move before any F needs the last F word, so I am keeping `feedRate`, which is 0 before any F. A tape that opens with "%" and reaches the end of input without a closing "%" or M2/M30 needs its own flag, `tapeOpened`, separate from `begun`. `begun` only decides whether a "%" line now ends the tape. When the read loop finishes, it can refuse with a tape-not-closed reason if the tape was opened, the control is LinuxCNC, and no read error or earlier refusal has happened.

Tests should cover these cases. Axis words after G80 stop on LinuxCNC but keep the previous mode on Fanuc. A first block of bare X/Y words stops on LinuxCNC. G1 before any F stops. A program that opens with "%" and ends with neither "%" nor M2 or M30 stops at end of input. The same program run as Fanuc still runs.